Across the test suite, many tests build a serial link to a pseudo-terminal or a simulated panel by repeating the same CSerial constructor arguments, SetComDevice call and Open call. This copy-paste makes tests noisy and lets their settings drift. The tests should share one way to get a link, or an opened link, on a given device.

Today the PortsSet test ComDeviceOverridesTheSetDevice builds a CSerial on the stack with port 15 and 115200 baud, installs a ComPortDevices lookup mapping 15 to a missing device, and calls SetComDevice with the pty's slave path. It checks that the open succeeds, then clears the com device and expects the open to fail against the lookup path. Other tests and tools repeat the same construct-and-set-device lines. A LinkOn helper and an OpenError helper already exist in one support file. I plan to move them into a shared TestLink header, add an opening variant, and route every hand-rolled link through these helpers.

In this test, LinkOn returns a unique_ptr that already has the com device set. So the explicit SetComDevice call goes away, and the calls change from dot to arrow, with OpenError taking *Link. The test must keep its behaviour. The pty override still has to win over the ComPortDevices entry, and clearing the override still has to make DevicePath report "/dev/pyxalis-no-such-device". This depends on LinkOn keeping port 15 as its default, which I still need to confirm once the helper moves.